The test helper that reaps a child process hands back the raw wait status. As a result, every caller decodes it again with the same wait macros, and each one ends up with its own copy of that logic. Callers should instead get a plain exit code, with a negative signal number when a signal ended the child, so each test file can drop that duplicated decoding.

Today `test::Reap` waits up to `timeout` for the child to exit, retries `waitpid` on EINTR, and returns the raw status. It returns nullopt if the child is still running or `waitpid` doesn't return our pid. The `ServiceProcess::Wait` and `Child::Wait` callers each repeat `WIFEXITED ? WEXITSTATUS : -WTERMSIG`. `SandrowProcess::Wait` splits the raw status into exited/code/signal with the same macros. I'll move that conversion into `Reap` and update its comment. I'm choosing this over adding a second helper next to it, because no caller needs the raw status.

Callers then change. `ServiceProcess::Wait` returns the code directly. `Child` keeps -1000 through `value_or` when the child is gone but not ours to reap. `SandrowProcess` infers exited from code >= 0 and signal from the negated code. That is sound because exit codes are 0–255 and signals are positive. The sys/wait.h includes the callers needed can then go. Tests should pin a normal exit code, including 0, and a signal kill showing up as -signo.